When a group file gives a size too large to allocate, the refusal message should quote the number exactly as the conversion read it. Today a field with leading spaces can be quoted wrongly, or as nothing, because its own scan does not skip spaces.

In refuseSize I find the number's bounds by hand. I skip tab, vertical tab, form feed, carriage return and line feed, then an optional sign, then digits. The comment says blanks are skipped, but a plain space is not in that list. A field like "  99999999999" therefore yields an empty span, and the fault text no longer matches what the conversion took. Rather than add the space and keep a second copy of the scanning rules, I will ask numberSpan for the start and length, so the message and the number follow the same rules.

I also want to drop rangeText. It only forwards to shownNumber with f->text, so its declaration goes from the header too. Its callers in referenceFits, hitNoteRange and hitInt32 will call shownNumber directly. The line computation repeated in hitNoteRange and hitInt32 moves into a small lineOf helper. In hitInt32 the buffer size becomes FIELD_SHOWN + 4 instead of a bare 68. A test should give refuseSize fields with leading spaces, tabs and a sign, and check the quoted number and column 3.